The function that writes a report layout back to the designer's file is one long body. Local lambdas capture and change the same list of lines and the same "bad text" marker, so the page header, the list columns, the text objects and the final encoding all sit tangled together. It is hard to read and risky to touch. I want it in clear separate steps that the reader of the same format can mirror. The file it produces must stay the same byte for byte, and so must the error texts, because the designer opens these files as they are.

Today ScriviLayoutModello builds everything in one scope. It declares the quote character 0xA8, a QStringList of lines and a string for an offending expression. A lambda, espressione, wraps an expression in the quotes and records it when it holds a carriage return, a newline or the quote itself. The function then writes the description, page and single "Base" layer. Next comes the list object with ObjectID=6, whose column blocks come from a second lambda, riga: "Columns" always, "Columns1" only when conRigaTotali, and "HeaderColumns" only when the header has columns. After that it writes one object with ObjectID=1 per text, then "[UserVariables]". Only then does it check the recorded expression. It joins with CRLF plus a trailing CRLF and converts to CP1252, naming the first line that isn't representable if anything would be lost.

The trouble is not a wrong result but the shape. Two lambdas capture by reference the same mutable state, and the section order depends on where statements happen to sit in a long block. I want each section to be its own function that says what it writes. The state they share should be explicit.

That state is exactly two things: the lines so far and the recorded bad expression. So I'll gather them in a small struct with espressione as a member function, and move the quote constant inside it since nothing else uses it. The header step never wraps an expression, so it can take just the line list. The column block, the list object and the texts take the struct. The last step turns the struct into bytes or an error. I prefer this to keeping the lambdas inside smaller lambdas, or to a full class with the public function as a method. A plain struct in an anonymous namespace keeps the helpers private to this file, leaves the public signature untouched, and matches how I'm splitting the reader into steps over a shared state.

The edge cases are all about not changing output. The bad-expression check must still run only after every expression is wrapped, the texts included. It must still come before encoding, so the "va scritto su una sola riga" message wins over the encoding one as it does now. "[UserVariables]" must be appended before the encoding step, not inside it, so the check that names the failing line still sees the same lines. The conditions for the totals and header blocks, the indentation of each line and the trailing CRLF must all carry over exactly. The espressione member keeps the same assignment semantics, so which expression gets named in the message stays what it is today.

Nothing outside this file should need to change, since the public function keeps its name and parameters. I'll still search the project for other places that may rely on helpers in this file's earlier anonymous namespace, such as rect and testoFont, which the new steps keep calling.

A refactor like this is only trustworthy with output pinned down. The test should write known layouts and compare them byte for byte with stored expected files. One is the advanced one with bold font, full memos, a title with both kinds of quotes, a hidden column, hidden notes and a turned page. Then the grid one with two header lines and cut texts, and the simple one-column layout. On a mismatch the test should save the written file for a diff and report the first differing line. Alongside it, the reader's broken-layout cases should cover the new failure texts for a zero page size, a table without a full position, and texts without a readable rectangle or position.